The load and save choice tables in this dialog code name their localized texts by bare numbers such as 22322 and 22316. Nobody can tell which string each number means or check it against the string table. These texts should be referred to by readable, shared names, and the behaviour must stay exactly as it is.

Today kLoadChoice and kSaveChoice are built from raw string IDs: 22322, 22320 and 22321 for the load group and its overwrite and append options, and 22316, 22314 and 22315 for the save group and its current-job and all-jobs options. A reader has to search the string table to learn what each one is, and a typo would go unnoticed. Other files have the same habit with 22000, 21002 and similar, and they are being moved to a common header of named text IDs. This file should use that header too instead of keeping its own bare numbers, so that every text ID has exactly one definition.

I include the shared header and replace each number with its named constant, keeping the same field order so the group label stays first and the two options follow. The values must not change. A test, or simply a check, should confirm that each named constant still equals the old number. Otherwise the dialog would quietly show the wrong label. Whether the other raw IDs in this file are worth converting probably needs a look.